The same line-splitting helper is copied privately into several source files. The copies are identical in behaviour, but they can drift apart over time. Every text-file reader should split lines in one shared way: at LF, with a CR before it dropped, and no empty line for a final line end.

In this file an anonymous-namespace function, rader, splits the file contents at '\n'. If the last piece is empty, because the text ends with a line end, it drops that piece. It also removes a trailing '\r' from each line. LasInitdir relies on it, including the empty-file case, where the list is empty and both directories get cleared. The readers for aktivitet, nv katalog/val, vaxo and normfil carry their own copies of the same function. One of those copies has a slightly different layout, but the logic is the same. I will move it once into the shared text helpers, next to TextTillTal and DosTillAnsi, as DelaRader, and declare it in the text header with QList included.

Putting it in the text helpers fits better than keeping per-file copies or building a new utility module, since that header already serves every subsystem. In this file I drop the local namespace block and call DelaRader instead. The file probably already pulls in the text header for other helpers, but that is worth a check. A test should cover these cases: CR LF and bare LF input, a missing final line end, a trailing line end that adds no empty line, empty lines in the middle that are kept, and empty input giving an empty list.